The print-page test checks the printed HTML with a hand-written tag walker that is long and hard to follow. It fills a struct of flags, box names and cell lists, and the test then checks that structure piece by piece through many separate assertions. When something breaks, the failure is split across those assertions, or an early ASSERT stops the test before the rest is compared. I want a shorter, easier-to-read checker that still confirms table, tr and td nest properly and that each named box holds the right cells, reported as one comparison that shows every difference at once.

Today `Parse` walks the HTML with `find('<')` and `find('>')` and cuts out each tag name with `find_first_of`. It keeps only table, tr and td and tracks them on a stack of `Open` entries, each with a `box` index. A table carrying `name="` starts a new box; its two-character name goes into `boxNames`, and `balanced` is cleared if the matching `id` is missing. Each closing td inside a box adds its content to `boxCells`. A mismatch, a leftover stack or a tag with no `>` also clears `balanced`. The test then asserts `balanced`, the exact name list, nine cells per box, and each cell one by one.

That is a lot of code and a lot of separate checks for one question: does the page match the board? The plan is to fold the parse into a single string. `Boxes` returns "" when the tags do not nest. Otherwise it returns one line per named box: the name, a colon, then each cell's content followed by "|". The test builds the same string from the board and checks it with one `EXPECT_EQ`. A wrong name, a missing cell, a wrong cell or bad nesting all show up in one readable diff, and no `ASSERT` cuts the run short. Building the expected line also carries over the existing cell rules unchanged: non-open cells show their text; open cells show the candidates, if printed, plus " &nbsp;"; and on big paper, candidate text longer than 6 is split with "<br/>".

For finding tags I'll use `std::regex`, with `<(/?)(table|tr|td)\b([^>]*)>` and a sregex_iterator, instead of extending the manual substring arithmetic. `\b` keeps the old rule that the name must end there. The box check becomes ` name="(..)" id="\1"`, which ties the id to the name in one match. It is stricter than before, though: the id must follow the name directly. The page probably writes them that way, but I should confirm this in the page template. If it does not, every box drops out of the output and the test fails loudly, not silently.

Box membership becomes a boolean. A pushed entry is in a box if it is the box table itself, or if it is a tr/td whose parent is in a box. Any table that is not a box starts fresh, so an inner table ends box membership just as `box = -1` did before. `isBox` is kept separately so that closing the box table writes the newline. A cell's content runs from the end of its opening tag to the start of its closing tag, as before. Markup inside a cell, such as `<br/>`, is not table/tr/td and so does not disturb the stack.

One behaviour shifts at the edges. An unterminated `<td` is no longer flagged outright; the regex simply does not match it. In practice the stack would then be unbalanced, or the cell contents wrong, so the comparison still fails. The function returns "" on a mismatched close or a non-empty stack at the end, matching the old `balanced` cases. It also needs `<regex>` included. The marker-line check and the loop over papers and candidate modes stay as they are.

The test should pin down the full expected string: boxes in the order A1 through C3, each with nine cells in row-major order within the box, each cell ending in "|" and each box ending in a newline. An empty result means broken nesting and fails the same comparison.